The vn tool can pack, unpack and run scripts, but it has no way to play a game straight from a project folder or a bare game file. That makes automated testing hard. We want a `vn run` subcommand that plays a game windowed or headless. It should be able to cap the number of steps, fix the random seed, use a fixed clock, and feed scripted input from a file, so that runs are reproducible.

Today the commands header declares options structs and add_/run_ pairs for pack, unpack and script, and main dispatches on whichever subcommand was parsed. Playing a game needs the packed executable through TRunnerForm::run, and nothing lets a caller limit steps or inject input. I follow the existing pattern with a RunOptions struct and an add_run_command/run_run pair. It holds the game path, a headless flag, the steps as int64_t with 0 meaning no limit, and an optional seed so that "not given" is distinct from 0. It also has a fixed_clock flag and an input path, where empty means none. That needs <cstdint> and <optional>.

Main needs one more dispatch line. The real work is a new TRunnerForm::play that takes game data plus RPlayOptions (max_steps, feed_input, wait_for_input) and reports not_started, ended or stopped. run_run can then map stopped to its own exit code, distinct from the codes for a usage problem and for a game that could not start. Tests should pin exit codes, the step limit ending the game, and scripted input arriving before its step.